The LCD panel and its opaque elements are painted in the palette's window colour, which is the grey button face around the panel. They should show the white window colour instead, so the display reads as an LCD face distinct from the surrounding chrome.

Right now LcdPanel turns on setAutoFillBackground and uses QPalette::Window as its background role. The opaque ElementWidgets do the same. In the usual Qt palette, Window is the grey dialog or button face. So the panel blends into the frame around it, and an opaque element blanks its patch in that same grey. What I want is the white "window" colour, and in Qt's palette that is Base, the role used for text-entry backgrounds. I'd rather switch the role than set a fixed white in a custom palette, because the role keeps following the platform theme and dark palettes. I'll leave a short comment at the panel explaining the naming clash, since "Window" meaning the button face is easy to misread.

Both places must change together. If only the panel does, the opaque elements cover the segments beneath them in a colour that no longer matches the panel, and they show up as grey blocks. Nothing else in the painting logic needs to change for this. A widget test could check that backgroundRole() returns QPalette::Base for the panel and for an opaque element. A visual check under a dark theme would probably be worth doing too.